Two measuring programs each start the real windows and then each wait for the single-rod window to appear, with the same check and the same error message copied into both. That wait-and-fail logic should live in one place so the two cannot drift apart, and a failed start must still end the run with exit code 1.

Today this timing program calls windows::startProgram(), takes the SingleRod window from the returned set, and calls QTest::qWaitForWindowExposed on it. If the wait fails, it prints "the single-rod window was never shown" to stderr and returns 1. The latency program repeats those lines word for word. I want one shared helper, reached through a shown_program header, that starts the program, waits until the window is shown, and hands back something empty on failure.

Each main then needs only the call and a check: if the set is empty, return 1. Pulling the wait into the helper keeps the exit code identical. The error message should probably move with it, and I still need to confirm the helper prints it. The latency program no longer includes window_set.h on its own, so the helper's header probably has to bring in the window set type. After the change, both programs should start up and run as before, and should still return 1 when the window never appears.